The benchmark reports the peak memory of a closing only for one processor count: the smaller of 8 and the number of processors available. With that alone we cannot tell whether the peak-memory goal (at most 2x the output) holds on a single processor, or how much of the peak comes from running in parallel. The benchmark should measure and print the closing's peak separately for 1 processor and for up to 8, and label each line with its processor count. It should do this both in the peak-only mode and in the full report.

Today `main` calls `closing_peak` once, with `std::min<size_t>(8, procs)` processors. It runs in a child whose peak is reset before any timing run, so freed memory from earlier runs does not skew it. The single `Peak` is printed by `print_closing_peak`. In peak-only mode that call is followed by `closing_peak_owners` for the same processor count, and the full report prints the same value again at the end. The printed line says nothing about how many processors were used, so a reader cannot tell which configuration the "goal at most 2x" figure belongs to.

I want two measurements, one at 1 processor and one at min(8, procs). I'll keep the counts in a small two-element array and the resulting peaks in a matching array. Each peak still comes from its own `closing_peak` call, so each child starts from a reset peak, as the existing comment requires. Both are taken up front, before any timing, for the same reason the single measurement was. Running them in a loop keeps the printing and the owner breakdown in step without duplicating the calls.

`print_closing_peak` needs the processor count to label its line, so it takes a `cpus` argument and prints it with singular or plural wording. I'll also add a comment saying what the figure means. It is the rise of the resident peak over where it started, since the streams' plain bytes and side info are already resident. It is set against the container size, which is the output.

`closing_peak_owners` needs care. It always reports production without the join at the given processor count. After that it finds the largest segment and measures `produce` on it with a hard-coded 1 processor. If I call it for both counts, that per-segment line would print twice with the same value. So I'll have it return right after the first row unless `cpus` is 1, which leaves the single-segment breakdown only under the 1-processor report, where it belongs. On a machine with one processor both entries are 1, so everything prints twice. That is redundant but harmless, and I'd rather not special-case it.

The full report's closing line becomes a loop over both peaks. Other work is going on at the same time: the close path no longer copies all plain bytes into a padded buffer but pads only a tail copy. That work is what makes the 1-processor peak worth watching. The reflate tests already cover exact-length plain buffers on 1 and 8 workers. For this benchmark, I'll check by running peak-only mode and confirming that two labelled lines appear, and that the largest-segment row appears only under the 1-processor entry.